The main window of the contact manager exposes no trash commands, so deleted contacts cannot be viewed, restored or purged from the menus. Users need these actions alongside the existing report, import, vCard and duplicate features. Then a deletion is not a dead end.

TMainForm::bindCommands wires each feature area into the menus by constructing a small command object with the form and the UI struct c. Some of these objects also get lbContactList: TReportCommands and TVCardCommands. None of them covers trash handling. I am following the same pattern: include a forms/main/trashcommands.h header and construct a TTrashCommands with the form and c. Like TCsvImportCommand and TDuplicateCommands, it probably needs no direct access to the list view. I place it just before the duplicates commands.

This keeps the form thin rather than adding more slots to TMainForm. The command object probably owns its connections and gets parented to the form, like its siblings. That still needs checking in the new class.

Other changes are needed too. The trash menu actions must exist in the UI definition, the new source must be added to the build, and after a restore or purge the contact list must refresh. A test should show that restoring puts a contact back in the list and purging removes it for good.